Several conditional checks in the option dispatcher tests are written as a bare `if` whose body is a single gtest assertion macro, with no braces. This is fragile. The EXPECT/ASSERT macros expand to compound statements, which invites dangling-else problems and compiler warnings. A line added later under the `if` would also silently fall outside it. I want every such conditional assertion in these tests to have an explicit block. That keeps the code consistent with the rest of the file, quiet under stricter warning settings, and safe to extend.

In these tests, a few assertions run only under a condition, and several of them are written as a braceless `if`. These include the row "10" lambda, which checks offence or defence visibility when `PendingChoice` is `None`. They also include the scoreboard-refresh check for moments "12", "14" and "16" in EachDecisionAndOption. In HiddenDecisionIsOfferedAgain, there is the caption comparison for visible options, the one-line `if (option) ASSERT_TRUE(ClickOption(...))`, and the `OfferHiddenDecision` check. gtest's EXPECT_* and ASSERT_* macros expand into a switch/if construct of their own. An unbraced outer `if` wrapping them is the classic dangling-else case, and compilers such as GCC and Clang can warn about an ambiguous else there. The trailing `<< i` streaming style makes that expansion even more visible.

The fix is to wrap each conditional body in braces. I'm choosing this over inverting the conditions or using early `continue`. Both would restructure the loop logic, and the row lambda has no loop to continue from. Braces keep the behaviour exactly as it is. The condition controls the same single assertion, and the ASSERT_TRUE inside the `option` branch still returns from the test on failure, as it does now. Nothing about which checks run, or when, changes.

No production code needs to change for this, and there is no new behaviour to test. The existing tests must still pass unchanged. The check worth making is that the file builds cleanly with dangling-else warnings enabled. I should also probably sweep the rest of this file for other braceless assertion `if`s so the style ends up consistent.